When a fibre is being added in the plan view, the instruction banner is laid over the top of the drawing area. It covers poles that the user needs to click, and on some screen fonts the text may not fit. The instruction should sit outside the drawing and always show in full.

Today lblCreation is a child of the window itself. It sits at kGaucheDessin and kHautDessin, spans kLargeurDessin, and is two kHauteurLigne tall, so it is stacked on top of the graphic view. While the user clicks support positions for a new fibre, that band hides whatever poles lie under it. It is a poor place for an instruction that asks the user to click exactly there. The container c that holds the lists and the BtnAnnulerAjout button has free room at the end of the lists' line. I'll parent the label to c and place it at x 4380, y 1200. Its width runs to kLargeurFenetre less its left edge less 300, and its height to the bottom of kHauteurConteneur. I am not shifting the drawing down to make room, because that would change the plan's geometry for everyone.

The new area is narrower, so the wrapped text can run past the bottom. I'll align it to the top left and shrink the font in half-point steps while heightForWidth exceeds the label height, stopping once the size is no longer above 6. With a very large font, the text may still overflow at that floor. The fibre tests probably still click near the top of the view. A test could check that the label's geometry does not overlap the drawing widget, and that the text fits.